Several spots in the Dravo code and its tests are wrapped in ways the project's formatter would not produce. Long brace lists and lambdas either overrun the line limit or sit at odd continuation indents. They should match the formatter's output so that later edits give clean, reviewable diffs.

In RozczytajXML the call to IE_KVX_DRAVO_ROZCZYTAJ_XML opens its brace-initialized parameter list on the same line as the procedure name. That forces the remaining arguments into a deep continuation indent aligned under the brace. It is not what the formatter yields when the name and list fit on one line no longer, so I break after the name and let the list wrap at the normal continuation column. Nothing about the arguments changes: ApplicationIdParam, the long-text answer, the moved newest parameter with max_chars 50, and the in/out bit stay in the same order. The code that reads OutputValue(2) is untouched.

The same reflow is needed in the Dravo tests. One is the ClientSetup lambda, which fits on one line. Another is the drop_files string and the expected steps vector, which overrun. The last is the refused answer. These are layout-only edits, so the existing tests should simply keep passing. No new test is warranted. I will not hand-tune anything the formatter would undo.